The quote store records each download in its fetches table, with the URL, HTTP status, byte count and body hash. Today the HTTP fetch layer reports none of this back to its caller, so the store cannot fill those columns. Fetches need to report their last exchange's address, status and body hash, plus the bytes and number of exchanges across retries. The URL the store keeps must not carry API keys, tokens, crumbs or other secret query values.

FetchWithRetry loops over attempts, calling engine.Get and deciding from each response whether to retry, fail or return. Nothing about the raw exchanges leaves the function. The caller only gets a FetchResult. The new store schema wants http_status, bytes and a body_hash text per fetch row. So I need an optional sink that each exchange writes into. The cheapest place is the HttpPolicy the caller already passes, as an HttpLog pointer that is null by default, so existing callers are unaffected. Changing FetchResult would touch every source. The policy is per fetch and used on one thread, so a plain struct with no locking is fine as long as callers keep one log per fetch.

After each engine.Get I record url, status and body hash, overwriting them so they describe the last exchange. Bytes are accumulated and exchanges counted, so retries show up. For the hash I use 64-bit FNV-1a. It is small, has no dependency, and the store formats it as hex. UrlWithoutKey walks the query string on '&' and lowercases each name. It keeps "name=" and masks the value with "***" when the name contains key, token, crumb or secret. Parameters without '=' pass through untouched. A URL with no '?' comes back unchanged. A trailing '&' is preserved because an '&' is appended after every part that does not end at the url's end.

Tests should pin the FNV-1a offset basis for the empty string and a known vector. They should also check that a retried fetch reports the summed bytes, an exchange count of two and the final status. For masking, cover a name such as "apikey" being masked, an unrelated parameter surviving, and a bare "token" flag without '=' left as is.